The protocol fuzz target checks requests and response headers with two near-identical routines. Each one parses, rejects reasonless failures, re-encodes, re-parses and tests that every prefix asks for more bytes, and they differ only in the message type and in a few field rules. Keeping two copies means any fix or new property has to be made twice, and they have already drifted in wording. I want one shared check that applies the same properties to every message kind, with each kind's own rules stated separately and failure messages that name the message kind.

Today checkRequest and checkResponse each run the same sequence. They parse the input. An Invalid status with an empty error string is a failure, and anything short of Complete is ignored. They check that consumed is nonzero and no larger than the input, then apply type-specific rules. They re-encode and demand byte-identical output, then re-parse and demand an equal message with the same consumed count. Last, through prefixesNeedMore, they require every strict prefix to return NeedMore. The prefixes are stepped one byte at a time up to 40, then jump to the last couple of bytes before the end. The only real differences are the parse and encode functions, the message type, and the field rules: path length and embedded NUL for requests, image limits and pixel byte count for response headers.

I will write one template, checkMessage. It takes the message type as an explicit template argument, a label such as "a request", and the parse function, the encode function and a rules callable. The rules callable returns a const char* describing the broken rule, or nullptr when everything holds. That keeps each kind's rules tiny and declarative, and the shared code can report a failure as label plus reason. A small helper, fail, joins the two with a space into a std::string and passes it to failed, so I need to include <string> explicitly. The prefix loop moves inline, because it now needs the full parse signature with an output message and consumed count. The separate prefixesNeedMore template, with its per-type lambda adapters, can go.

I thought about having the rules return bool and doing the failure call inside them, but then each rule would spell out its own prefix and the wording would drift again. Returning a reason string keeps all failed calls in one place. Passing parseRequest and encodeRequest directly as function arguments works as long as they are not overloaded. If either is overloaded the deduction becomes ambiguous, so that probably still needs a check. The message type has to be given explicitly because it can't be deduced from the function pointers without extra machinery.

The response rules must stay exactly as they are now. A non-Ok status must announce zero pixel bytes. An Ok status must lie within withinImageLimits and isTransportableType, and its pixelBytes must equal rows × cols × CV_ELEM_SIZE(type) and be nonzero. The comment about the caller allocating pixelBytes on the strength of the header moves onto responseRules, since that is why the rule exists. The request rule keeps the kMaxPathBytes bound and the NUL check.

There are some edge cases in the prefix loop. When consumed is at most 40, the loop covers every length from 0 to consumed − 1. Past 40, std::max(n + 1, consumed − 2) skips ahead without going backwards, and it stops before consumed, so a Complete parse is never demanded of a prefix. The error string is reused across prefix parses, which is harmless because only the status is inspected there. Which of the six tests a failing input trips is unchanged, and the message texts are reworded into the label-plus-reason form. Whether any tooling keys on the old failure texts still needs a look.

fuzzDecodeProtocol now calls checkMessage twice and leaves checkEncoders untouched. To confirm the refactor, I'd run the existing corpus and expect no new failures, and seed a few hand-made valid requests and headers to be sure the round trip and prefix checks still accept them.